Every caller of the settings store spells out the section, the value name and the default by hand each time it reads or writes. Class names, the COM port and the algorithm index therefore repeat the same strings in many places, and they can quietly drift apart. The store also opens whatever sits at the settings path. A FIFO there hangs startup, a device gets overwritten, and a dangling link or a huge file is treated as a real settings file. I want each setting to be named once, with its default, and used by that name. I also want the store to leave any non-regular or oversized file alone.

Today the header offers readText, readInteger, readBoolean and readNumber. Each takes a section, a name and a fallback. There are matching write functions for each type. ClassNames builds its own "Class Names" section and "Class %1" value names through local helpers, and it passes defaultClassName(c) as the fallback. Other callers probably do the same for COM and AlgIdx. filePath() opens a QSettings just to ask for its file name, so QSettings reads the file in the process. The read path and write path then open whatever is at that path without looking at it first.

I want to replace the triples with a SettingKey<T> that carries the section, the name and the fallback. The read and write functions become overloads on the key type, so a key's type decides how its text is parsed. The concrete keys live in SettingKeys.h under a Setting namespace, for example Setting::ComPort, Setting::AlgorithmIndex and Setting::ClassName(c), and ClassNames drops its helpers. I prefer this to keeping the named per-type functions with a key argument. With overloads, reading a setting with the wrong type cannot compile, and a shared readParsed template can hold the fallback logic once. filePath() should build the path from GenericConfigLocation with "/Brasquell/Zorvexa.ini", so that naming the file never opens it.

For the file guard, checkFile() calls stat, which follows links. A missing path, or ENOTDIR, is fine. ELOOP, or ENOENT on a path that is a symlink, means a dangling or looping link, and I refuse it as "not a regular file". Any stat result that is not a regular file is refused the same way, and a size above MaxFileSize, which is 1 MiB, is refused as too large for a settings file. When the check fails, readRaw gives "missing", so reads return defaults, and writeRaw returns the error. Tests should pin down that filePath matches QSettings' own file name, and that a FIFO, a device, a directory, a dangling link and an oversized file each give defaults on read and a failure on write. They should also confirm that reading still writes nothing.